The level loader still reaches its release and level work through a table of function pointers that other subsystems are expected to register. An unregistered slot only logs its name once, and the step then silently does nothing. The scene, trigger and save subsystems are cGame's own now, so the loader should call that work directly every time.

Today releaseEffectsAndState (kind 2) reads cGame::s_levelServices and looks up clearFrameCaches, resetTriggers and resetLevelCounters through loader::service. A null pointer is logged once under its name and that piece of the release is skipped. The level-load steps do the same for dropSceneCache, loadTriggerScripts, buildFrameCaches and writeSaveBuffer. The save in startPlay even skips saveData entirely when writeSaveBuffer is missing. Since this work belongs to cGame, I'll call cGame::clearFrameCaches, cGame::resetTriggerStates and cGame::resetLevelCounters directly, keeping the order between creating s_effectImages and resetLevelState(true). I won't keep the table around with defaults, because that would preserve the silent-skip path that makes failures invisible.

Then I can drop LevelServices and s_levelServices from the loader header and its comment. The level steps switch to direct calls as well. The tests lose their fake services and call log. Instead, they should check real effects: the scene cache dropped, trigger scripts loaded, and the save written. For a release, they should check that frame caches, triggers and counters end up reset.